The level editor offers no way to start a fresh level, open another level, save the current one, or quit. Users have to leave the editor for all of these. I want a small main menu in the editor with those four actions. Starting a new level should ask for confirmation first, because it wipes the current level. Opening and saving should only ever touch files in the game's levels directory. An existing level should never be replaced without asking. The game should wait while a level is being chosen to open.

A related problem: when the editor unpauses the game at start and at each level start, it also brings up the game's own pause menu. It shouldn't.

Right now the service builds the console and the property menu in `Init`. It then unpauses by calling the bound "Pause" method later with `false`, guarded by `IsBound("Pause")`. `LevelStart` does the same thing. Going through "Pause" by name also reaches the game's pause menu, so the game's menu gets involved every time the editor only wants the engine running. I'll add a local `PauseEngine(bool)` that goes straight to `ZELM::Engine::Instance().Pause` when `Engine::Exists()`, and use it in both places.

The main menu is another tweak bar, "MainMenu", built next to the property menu. It starts iconified and has buttons for New, Open, Save and Quit. `TwAddButton` takes a plain function pointer and a `void*`, so I can't hand it a lambda that captures `this`. Instead, a small static trampoline casts the data back to a pair of service pointer and member-function pointer and invokes it. Those pairs must outlive the bar and keep their addresses. I'll keep them as `unique_ptr`s in a `menuActions` vector, so growing the vector never moves a pair the bar already points at.

New asks first. `AskYesNo` shows an SDL message box with "No" as the escape default and "Yes" as the return default. It counts only a successful box with "Yes" pressed as yes. Without a window handle it answers no, so the level is never cleared silently. It is static and takes strings, which lets the file picker borrow it as its own question callback. After a yes, New queues "ClearLevelScripts" and "DestroyAllEntities" and then calls "New".

Open and Save go through a file picker. It is built in `Init` with the "Levels" entry from `PathTable`, `AskYesNo`, and a callback that writes its messages to the console.

- **Open:** the picker is drawn in-game rather than as a blocking system dialog, so the game would keep running underneath. I pause the engine before showing it. On cancel I unpause. On a choice I queue "ChangeLevel" with the path, and `LevelStart` unpauses once the new level begins.
- **Save:** it calls `Engine::SaveLevel` and reports "Saved" plus the path on success. It doesn't pause, and its cancel handler is null.
- **Quit:** it just queues "Quit".

The header needs several additions:
- the picker include and the `unique_ptr` member;
- the `menuActions` vector;
- `BuildMainMenu`;
- the four public button methods;
- the static `AskYesNo`;
- a `GetFilePicker` accessor so tests can reach the picker.

The source also needs `SDL.h`, `PathTable.h` and `WindowHandles.h`.

Tests should pin down the picker's rules using a temporary levels directory:
- listing returns only `.xml` files, by name without extension and sorted;
- saving "Gamma" gets ".xml" appended, while a name that already has a dot stays as typed;
- names that climb out of the directory or into a subdirectory are refused, and each refusal says why;
- saving over an existing level asks, does nothing on no, and goes ahead on yes;
- opening yields a path only for a level that exists.

Saving now matters, so the editor's own per-entity menus must not end up in the saved level. I'll add a test that attaches the entity menu to an entity, saves it through an `XmlWriter`, and checks that "Physical" appears but "EntityMenu" does not. Whether the component's save path needs work for that probably still needs a look.